Several window tests each carry their own identical copy of the routine that builds a Genesis corpus from the WLC verse table. Some also duplicate a helper that adds a transliterated search-list term with a set skip range, and a bench-style term builder is copied too. These copies can drift apart. They should live in one place that every test uses, and test behaviour should not change.

This test file defines its own LoadGenesis. It reads tanach-wlc.tsv from QEL_CORPUS_DIR_DEFAULT and parses it with ParseVerseTable. It converts each Genesis row with Utf8HebrewToWindows1255, stopping at the first row from another book, and joins the rows with CRLF. It then loads the text, sets the range to the whole text under the name GENESIS, and fills LetterCounts. The matrix search page test has a byte-for-byte copy of the same function, and AddTerm is duplicated between that test and the main-window test. I am moving both into a shared header-only UiTestSupport under namespace uitest, as inline functions. A separate library would need its own build wiring for something so small.

Here the only edits are to include the header, drop the local LoadGenesis, and have the Genesis() static call uitest::LoadGenesis(). The caching through the function-local static stays as it is. Elsewhere, the main-window AddTerm becomes a wrapper that passes -100..100, and the matrix test imports uitest::AddTerm. Because AddTerm uses QVERIFY, the header has to include QtTest. Its QVERIFY then returns from AddTerm only, not from the calling test, and that was already true of the copies. The includes that this file no longer needs should probably be checked and dropped. No new test is needed: the existing suites should pass unchanged, including the TextLength > 70000 check.